When the score packer finds a problem in the score, it deletes the packed score and the MIDI file left by an earlier run. A mistyped command can also name the score source, one of its included files, or a folder as an output, and the packer will go ahead and overwrite it. An unexpected failure while reading ends the run without a clear message.

On any failure, the output paths should keep exactly what they held before. An output should only ever be replaced by a complete new file. A bad output path should be refused before any work starts.

Today `main` does three things in order. It reads the score with `score_read`, checks it, and prints the problems. If there are problems, it calls `std::filesystem::remove` on both outputs so that a stale file cannot pass for a fresh one. It then writes the packed score and after that the MIDI file through `score::write_file_atomically`. If the MIDI write fails, it removes the packed score it has just written. The result is that a problem in the score or a failed MIDI write destroys whatever the build had before, including a packed score that was perfectly good. Nothing stops an output path from being the source itself, so `--out` pointing at the `.score` file would replace the text with binary.

I want the opposite rule: a failure touches nothing. The removals go. Write order then matters. I write the MIDI file first and the packed score last. If the MIDI write fails, the packed score, which is what the build consumes, is still the previous one, and nothing needs to be undone. Writing the packed score first and rolling it back would bring deletion right back in. `score::write_file_atomically` is leaving `score.h` in favour of the shared `lf::files::write_atomically`, which reports its reason through an error string. I print that string rather than a generic "cannot write" message.

The outputs are checked twice with `lf::files::check_output`. The first check runs before reading and tests the outputs against the source. Per its use here, that check should also refuse folders and devices, so an obviously wrong command fails before any parsing. The catch is that includes are known only after reading. `score_read` gains an optional `files_read` out-parameter, and I pass the same `inputs` vector that already holds the source, so it fills up with every file read. After a clean read and check, I run the same test again against the full list. This second pass happens before anything is written, so an include named as an output is refused with nothing touched.

I also refuse `packed == midi` outright. Two atomic writes to one path would leave only the second file, and the MIDI file would silently be a packed score. `midi` is optional and `packed` is required to be non-empty, so an empty `midi` never trips this. I skip empty outputs in the check loops.

I move the body into a `run` function so that `main` can wrap it in a `try`. The reader now enforces size and expansion limits, and allocation or filesystem calls can still throw. Probably those paths should end as a one-line message ("nothing written") and exit code 1, not an unhandled exception. The header comment changes to describe the new promise. The `<filesystem>` include goes, `<exception>` comes in, and I need to confirm `<vector>` arrives through the score header.

Tests should pin down several things. A score with an error leaves pre-existing output files byte-identical. Naming the source or an included file as either output is refused and leaves that file intact. The same path for both outputs is refused. A folder given as an output is refused before reading. A MIDI path that cannot be written leaves the old packed score untouched and still returns 1. The success path still produces both files.